Several small unit tests here check closely related behaviour, and each one builds its own setup from scratch. This applies to the operation list (pop and peek on an empty list, PushBack going ahead of queued items, push limits and push-with-clear) and to the real-buffer queue (counting and taking across buffers, keeping order while the ring grows and wraps). The suite should have fewer, broader tests that still make every check they make today. Each test's name should say what it now covers, so a failure still points to the behaviour that broke.

Right now OperationListTest has three fixture tests. PopOnAnEmptyListEmptiesTheOutValue checks that Pop and Peek on an empty List clear the out value. PushBackGoesAheadOfEverythingQueued pushes 1..3, expects Push to return the running count, and expects PushBack(Op(4)) to put 4 at the head and drain as 4, 1, 2, 3. PushLimitAndPushWithClear runs a table of queued/limit/expected cases. BufferQueueTest has a test for counting and taking across buffers that ends with a Clear. A separate test, KeepsOrderWhileTheRingGrowsAndWraps, declares its own queue, a got vector and a collect lambda.

I'll fold each group into one test and rename it to list everything it covers: PopOnEmptyPushBackPushLimitAndPushWithClear and CountsTakesAcrossBuffersAndKeepsOrderWhileTheRingWraps. Each former test body becomes a section. The other option is a shared helper or a parameterised suite, but these checks run in sequence on one object anyway. Plain concatenation keeps every assertion the same and adds no new machinery.

The sharing needs care. In the operation list, each later section must start from an empty List. Pop and Peek on an empty list leave it empty, so the Push return values 1, 2, 3 still hold. Drain should leave it empty before the limit table runs, and I should confirm that Drain really pops everything. In the buffer queue test, the wrap section can no longer declare q, got and collect, because the names would clash. I'll reuse q, which Clear has just emptied (GetBufferCount is 0). I'll call got.clear() and keep using the existing collect. This probably relies on the first section already defining got and collect with the same signature, so I need to check that. Also, q's ring may already have grown by this point. The wrap loop then starts from a larger capacity than a fresh queue, so I should check that it still hits several sizes.

The tests must still pin down the same things. An empty Pop or Peek nulls the out pointer. PushBack lands at the head with the right count. The limit and clear cases match the table. Sample order survives growth and wraparound over the 40 rounds. The other test files are being consolidated in the same way, but this file's changes stand alone.